The interface-name validation escapes quotes in the typed name through the database layer's helper. That ties a pure string operation to the DB module. Quote doubling should come from the shared lexical utilities so every SQL-literal builder escapes the same way.

ValidarNombreInterface builds its own condition, a WHERE clause on RTRIM(LTRIM(NOMBRE)) compared against the trimmed value. It puts the value inside single quotes after passing it through db::DoblarComillas, then hands the condition to gDB_Dll().ExisteEnTabla. The escaping is purely lexical and does not depend on a connection. So I want to call the version in the ado lexico utilities, ado::lexico::DoblarComillas, and include platform/ado/Lexico.h here. The db/DB_Dll.h include stays because gDB_Dll is still used.

I still need to check that the lexico function doubles single quotes exactly as the db one does. Any trimming or handling of other characters must also match, or names that contain apostrophes would compare differently. Other callers of db::DoblarComillas probably move too, and the db one may become a thin forwarder. A test should pin down that a name containing a single quote, and one containing " where ", still yields a literal that ExisteEnTabla matches exactly.